Charting a large recording in the records chart window is slow, and the window stops responding while it works. Choosing a database counts every reading and reads all the row positions each time. Drawing reads every value in the stretch, even when the picture is only a few hundred pixels wide. For recordings with millions of readings this can take a long time, and there is no progress window and no way to cancel. Choosing and drawing should be quick on files that have already been summarised. Otherwise they should show progress and allow cancelling, with a cancel leaving the current count and picture as they were. Files that can only be read should still open.

Today `chooseDatabase` opens the file and runs `Query::readingCount()` through a forward cursor. If no row comes back it shows message 727. It then calls `readingRows(db)` to collect the row positions. `rowsOf` does the same row collection when `draw` needs rows and none are cached. `draw` builds a `ChartTraceBuilder`, which thins per pixel column when `lastX > width`. It then walks a forward cursor from `readingRowIdAt(db, *rows_, first - 1)` through every value up to `lastX`. So both the cost of choosing and the cost of drawing grow with the length of the recording. There is also no point where the user could stop either one.

The view dialog is moving to a per-file summary that holds the count, the statistics and the row positions. It reads a file once with a progress window and writes the summary back where it can. I want the chart to use the same path. In `chooseDatabase` and `rowsOf` I take the overview from `readOverview(db, reporter)` inside a `LongOperation` that uses `kReadingText`. An empty overview means the user cancelled. In that case `chooseDatabase` returns and leaves `countText` and `rows_` untouched, and `rowsOf` returns nullopt. The count now comes from `overview->statistics.count`. Every open passes `lookingOnly()`, so that a read-only file still opens. Writing the summary is the summary code's concern, not the chart's.

Drawing is the bigger cost. Thinning per column already shows that only the minimum and maximum of each column matter. A min/max pyramid over blocks gives those by reading a few blocks per column instead of every reading. So I move the reading into a new `traceOf`. When `worthDrawingFromPyramid(lastX, width)` holds and `currentSummary(db)` confirms the stored summary matches the file, it builds a `DatabasePyramid` over `*rows_` and calls `pyramidTrace`. Otherwise it keeps the old loop, now inside a `LongOperation` with `kDrawingText` that reports every `kProgressRows` values. Returning nullopt on cancel lets `draw` keep the previous picture and leave `drawn_` alone. I reject two alternatives. Always drawing from the pyramid would be wrong for a file whose summary is stale. Caching a trace per file would still pay the full read the first time.

The pyramid code has to compute logical heights exactly as the builder does. So I move `logicalY` out of the anonymous namespace as `chartLogicalY`, and the marker in `slider` uses it too. The `first - 1` adjustment now happens in `draw` before `traceOf` is called. Inside `traceOf`, `rowIdAt` gets the already-adjusted index. `slider` also switches to `rowIdAt`. `DatabaseError` handling stays in `draw` around the whole call.

Edge cases to watch: a stretch that starts and ends inside blocks, where the pyramid reads single readings at the edges of each column. Files whose row ids have gaps, where the row positions, not arithmetic on ids, must locate readings. A stretch entered from the end back to the start. Short stretches, where the plain loop is still the cheaper path.

Tests should pin these down. The image test renders the same picture from the pyramid and from every reading, for the whole recording and for an inner stretch, and compares pixel for pixel along with the first value, minimum, maximum, scale and values read. A two-million-reading recording drawn into 660 columns should stay within the stated limits on blocks and readings read. In the dialog test, a 300,000-reading file drawn for all, for an inner stretch and from the end back should match the expected values. It should do so again after the file's row ids gain gaps.